Importing a package that carries many media files does more disk work than it needs to. For every media file, the import tries to create the media folder again. It also compares a file it finds under the chosen name with the unpacked copy twice: once when picking the name, and again when deciding whether to copy. On large collections the second full read of every matching file is wasted time. The import should check each file against the folder once and create the folder once. Which files get copied, skipped or renamed should stay exactly as today.

The name picker loops over candidate names and skips any already in `taken_`. It stats the candidate in the media folder and accepts it if nothing is there or if `same_file_there` says the folder already holds the same bytes. Later, when an item is kept by `batch_.add`, each media target it names is inserted into `needed_`. The first time that happens, the code calls `same_file_there(target, unpacked_[target])` again to decide whether to queue a copy. So every kept target that matches the bytes of an existing file is compared byte for byte twice. Separately, the size and room check calls `::mkdir` on `media_folder_` for every file, tolerating `EEXIST`.

The answer to "is this file already there with the same bytes" is known at the moment the name is picked. I'll keep it in a set, `already_there_`, filled in the branch where `same_file_there` matched. I'll split that branch from the stat-failure branch so only true matches are recorded. The copy decision then becomes a set lookup. I could cache the comparison inside `same_file_there` instead, but a set keyed by the taken name is simpler and sits next to `taken_`, which has the same lifetime. It also keeps the decision fixed once made: if the folder changed between naming and copying, the import still acts on what it saw when it chose the name.

For the folder, a `media_folder_made_` flag guards the mkdir. It is set only after success or `EEXIST`, so a failure still produces the same left-out message for each later file rather than being remembered as done. Names picked because nothing existed are not added to `already_there_`, so they are still copied, as before, where `same_file_there` would probably have returned false for a missing file anyway.

Tests should cover four cases. A package file whose name and bytes match a file already in the folder is not copied and keeps its name. A name clash with different bytes gets a fresh name and is copied. An absent file is copied. Media named only by left-out items are not copied. The import should also still succeed when the media folder exists beforehand and when it does not.